The CT-e XML tests check too little of the generated document. For the QR code they check only how it ends, so a wrong consultation address would pass. They do not check that the emission time carries the issuer's own UTC offset. They validate the signed document only against the main schema, which leaves `infModal` open, so bad road-modal content would pass. I want the tests to pin three things: São Paulo's published homologation and production QR addresses with the key, the issuer's offset on `dhEmi`, and the `rodo` content validated against the road-modal schema. The authority checks all of these.

In `build_data`, the homologation row expects the issuer's name, `CRT`, and a `qrCodCTe` ending in `&amp;tpAmb=2`. The production row expects the names, `tpAmb` 1, and a QR code ending in `&amp;tpAmb=1`. Nothing checks the start of the QR code, so any host passes. Nothing checks the offset on `dhEmi`, so a timestamp written in the server's zone instead of the issuer's would also pass. `signatureVerifiesWithXmlsec` runs xmllint with `cte_v4.00.xsd` only. Because `infModal` is open there, the `rodo` content is never validated.

For the rows, I add fragments to the existing "must contain" lists instead of building new rows. For homologation that is `-03:00</dhEmi>` plus the homologation consultation address up to `?chCTe=35`. The 35 prefix shows the key for a São Paulo issuer follows right after the address. For production it is the production address up to `?chCTe=`. The addresses are written out literally so a wrong lookup table fails visibly. The generator probably needs changes to meet these expectations, so I'll check how it picks the address and the timezone for `dhEmi`.

For the modal, I take the signed XML from `<rodo>` through the end of `</rodo>`, which is the index plus the seven characters of the closing tag. I verify the tag was found and the range is sane before writing. The fragment loses the default CTe namespace declared on an ancestor, so I put `xmlns` on `rodo` before writing `modal.xml` in the test's temporary directory. I then run xmllint against `cteModalRodoviario_v4.00.xsd`, which must be available in `schemaDir()`, and report the tool's output on failure, as the main-schema check already does. This makes the test pin that the `rodo` block stands on its own against the modal schema, not just that it sits inside a valid envelope.